The simulated printer always answers a process-identifier request, so the host library's handling of a printer that takes a request but never answers it cannot be tested. Needed: a way to have the simulated printer lose a given number of such answers, while still printing what came before each request. It must be reachable from both tests and the control interface.

Today the printer core counts the process-identifier replies it sends (ProcessIdReplies), and a request is answered only after what came before it has printed. Nothing lets a test say "carry this request out but drop its answer", and that is what a printer that went deaf in between looks like. I want a countdown: SetProcessIdAnswerLoss(count) makes the next count requests lose their answers, and a separate counter, ProcessIdAnswersLost, records how many were lost. A countdown, and not an on/off switch, lets a test lose exactly one answer and then see the printer answer again. The control interpreter needs "set pidloss N", "get pidlost" and "wait pidlost N MS" so scripted runs can use it too.

The core test has to pin down several things. The line before the request still prints. No bytes come back. The lost counter reaches 1. The next request is answered normally. The reply counter counts only that real answer. The remaining loss budget is back to 0.